The input-file reading code repeats its failure cleanup three times. That covers the gate that opens and checks a file, the overload that reads into a byte vector, and the overload that reads into a bulk file buffer. Each copy saves errno, closes the descriptor, frees whatever was read so far and then restores errno. They differ only in what they free. Keeping three copies in step is error-prone. If one of them dropped the errno save, callers would print the wrong reason for a failure. I want one shared cleanup path, with the same behaviour for callers as today.

Right now openInputFile, the vector overload of readInputFile and the BulkFile overload each carry the same cleanup. On a failure each one captures errno, calls close on fd, releases its own storage and puts errno back before returning the InputFileProblem. The only difference is what gets released. openInputFile has nothing to let go of. The vector path clears bytes and calls shrink_to_fit. The bulk path calls releaseBulkFile(file). Restoring errno matters because close can itself change errno, and the caller builds its message from the errno of the failing step.

I plan to write a small static template, failAfter. It takes the fd, the problem and a release callable, and it keeps the order saved today: save errno, close, release, restore, return the problem. A template with a lambda beats a std::function parameter, which would add type erasure on a path that might already be failing from allocation. Lambdas for the release step also beat some kind of tag or enum for "what to free", because the two readInputFile overloads work on unrelated types. openInputFile passes an empty lambda. The two fail lambdas in readInputFile stay as they are for their callers, so their call sites inside the try block and the read loop do not change. They just forward to failAfter with a release lambda that captures by reference. failAfter has to sit above openInputFile so both can see it.

One point needs care. Release runs after close and before errno is restored, so anything inside release that changes errno, such as shrink_to_fit or releaseBulkFile, still cannot leak into what the caller sees. A test should force each kind of failure (missing file, not a regular file, too large, and a failure during the read if one can be forced). For each it should check the returned problem, that errno equals the original cause, that the vector comes back empty or the bulk file is released, and that no descriptor is left open.